When a session's lines are taken back out of the hosts file, the rebuilt file is swapped in with nothing in the session journal saying which file it is. If the work stops partway, a later run cannot tell whether the hosts file in place is the rebuilt one. The replacement file needs to be identifiable, so the journal can record it before the swap.

NewHostsFile creates the replacement with CreateFileW and CREATE_NEW and keeps the handle in file_. Its public interface exposes path() and whether the hosts file was missing, but nothing about the file's identity. The take-out round in the session code now rebuilds the content, writes it, and then has to call journal.takingOut with the new file's identity before stateOf and the swap. So the class needs to offer an identity. I'll add a const identity() that returns std::nullopt when file_ is not open, meaning before create(), and otherwise returns identityOf(file_.get()).

Reading the identity from the handle I already hold is better than reopening path_, since reopening can fail and costs an extra open. identityOf presumably lives in hosts_file_state_win32.h, so I include that here and add <optional> to the header. If identityOf can fail, the caller treats an empty result as kReplaceFailed and reads GetLastError(), which only holds if identityOf sets the last error. A test should check that identity() is empty before create() and matches the identity of the hosts file after the swap.